Skins built from markup only come out at one fixed scale. Lengths written in the markup, including those from the manager's per-element default attribute lists, are not applied at the display's DPI and cannot be reapplied when the scale changes. As a result, windows look wrong on high-DPI screens. Markup lengths need to follow the current scale.

Today ApplyAttributeList walks a name="value" list itself and calls SetAttribute directly for each pair. The value ends at the next double quote, and a pair that breaks the notation ends the walk. That is fine for a control applying its own list. The builder, however, needs every attribute to pass through its scaling step first, and that step also records the unscaled value with the manager so it can be reapplied later. Default attribute lists currently bypass that step entirely because they go straight to SetAttribute.

Rather than copy the parsing loop into the builder, I'll pull it out into a static ForEachAttribute that hands each pair to a callback. ApplyAttributeList then just forwards each pair to SetAttribute, so its behaviour should stay the same. It can be static because it uses nothing of the control itself; it only walks the list and hands each pair on. A test should check that the pairs come out in order with the right values, that a malformed pair stops the walk, and that ApplyAttributeList still sets the same attributes it did before.